The allow-list tests never check a full-length prefix (/32 for IPv4, /128 for IPv6). We need to confirm that such a prefix accepts exactly its one address and refuses the addresses directly on either side. Masking at the maximum length is an easy place for off-by-one or shift mistakes to slip through.

The AcceptDecisions table in the AllowList tests already covers bare addresses such as "2001:db8::7" and mid-length prefixes such as "2001:db8::/33". It has no row for a prefix whose length equals the full address width. That is where mask construction is most fragile. A mask built by shifting by the remaining bit count would shift by zero or by the full width at this boundary, and the full-width shift can go wrong, so it deserves explicit coverage. A bare address and its /32 or /128 form should behave the same. Whether the matching code already handles this correctly still needs a look, because these rows may expose a problem there.

I am adding rows rather than a separate test, because the table-driven shape already fits. For each family I use one matching address and its two immediate neighbours, one below and one above. Both neighbours must be refused. That shows the prefix is neither widened by one bit nor off by one in either direction.